When a formula's value is so large that there is no memory left to turn it into text, the eval command does not print it as a failure. The bad_alloc escapes the output callback, and the run can end without a clean exit status. Such a value should be printed as #NUM!, a value too large to hold, and counted as a failure, so the command keeps going and reports failures_printed.

Right now the callback passed to host.evaluate_formulas writes straight to out. It prints either a JSON record with the formula and its value, or format_value, preceded by the operand when there are several formulas. Only afterwards does it set failed from is_printed_failure. If json_value or format_value throws std::bad_alloc, the exception leaves the callback with output half written, and failed is never updated. Evaluation is getting the same treatment, since evaluate_formula now turns a bad_alloc into ErrorCode::num. So a value can be fine to hold and still too big to render, and rendering needs its own guard.

I plan to put the rendering in one lambda, shown(i, value), that builds the whole text as a string. The callback calls it inside a try block. On bad_alloc it renders ErrorCode::num through the same lambda, so the formula header and the JSON wrapper stay the same, and it marks the value as a printed failure. Building a string first means nothing partial reaches out before the fallback. The emit_values path elsewhere does the same. A test should force allocation failure during formatting and check two things: the output shows #NUM! in both plain and JSON modes, and the exit code is exit_failures_printed.